File playback reuses one memory sample for every frame: each decoded picture is converted into that shared buffer and handed to the video renderer. If the renderer holds on to a sample or reads it after returning, the next frame overwrites the buffer underneath it, which risks torn or wrong pictures. Each delivered frame should reach the renderer as its own sample with its own lifetime, and the playback object should no longer own a long-lived sample buffer.

Right now FilePlayback::Connect allocates a single MemorySample sized stride times height and keeps it in sample_. Deliver drops the lock, gets the sample's pointer, converts p.frame into it through converter_, checks GuardIntact for an overrun, frees the AVFrame, calls DoRenderSample on that same sample, and reports the overrun to NotePlaybackDelivery. The destructor then releases sample_. Every frame goes through one buffer, so anything the renderer keeps from a sample is quietly overwritten on the next delivery. Adding locking or copying around the shared buffer would still tie the renderer to our reuse schedule. I'd rather create a fresh sample per frame that owns the AVFrame and converts it into its own storage.

So Deliver builds a PictureSample from p.frame, the converter, stride_ and a serial that increments per frame. It hands that to DoRenderSample and drops our reference at once, so the renderer's own AddRef decides how long the sample lives. Because the sample can outlive FilePlayback, converter_ turns into a shared_ptr, and sample_ and its release in the destructor go away. The sample now owns freeing the AVFrame, so Deliver stops calling av_frame_free. The guard check moves out of Deliver too, which means NotePlaybackDelivery no longer takes an overrun flag and its declaration has to change. The header also needs serial_ and the new converter_ type. A test should pin down three things: each delivery gives the renderer a distinct sample, a sample the renderer keeps stays valid after FilePlayback is destroyed, and every AVFrame is freed exactly once.